The fault tests simulate a full disk by capping the size of files the process may write. That helper is written privately inside one test file, together with its POSIX includes. Other tests need the same full-disk simulation, so the helper should be shared and reusable. The fault tests must behave exactly as they do today.

Today FaultTest defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails rather than killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the signal handler, and ok() reports whether the cap was applied. Because the class lives only in this file, any other test that wants the same "full disk" has to copy it, with its csignal and sys/resource.h includes. I move it into a shared support header, tests/support/file_size_limit.h, under the velox_test namespace.

In this file I keep the name through a using declaration, so FullCacheFolderUploadsEachRecordOnce needs no edits, and I shorten the comment to what the test models. The two POSIX includes go, since the header now owns them. The shared header has to keep the same behaviour: save and restore the limit and the handler, and report setrlimit's result through ok(). The build probably needs the tests directory on the include path. The existing test still pins the behaviour down: each record reaches the server exactly once while the cache cannot record what the server took.